The main dialog's window tests prove less than they appear to. The detection-order test builds its expectation from the same order constant the program uses, so a wrong order would still pass. The empty-list test only checks that something other than background is drawn, not that it is one line of the "No installed products found." text centred under the header. Nothing covers a message handler failing while a detection is still running, or stray "finished" messages arriving when no run owns them. I want these pinned down so the dialog's behaviour is actually guarded.

Right now `NothingInstalledListsNothingAndDisablesBoth` loops over `kInteractiveDetectionOrder` and prefixes each `DefaultProductName` with "detect ", then compares that with the journal. That only proves the dialog detects in whatever order the constant holds. I am spelling the ten journal entries out literally, from "detect Microsoft SQL Server Desktop Engine" to "detect Varnek Server", so that reordering or renaming the constant is caught here. The test keeps its existing check that the log contains the "* Detecting Microsoft SQL Server Desktop Engine" banner.

`ListAreaDrawn` stops at the first pixel that differs from the background near the bottom-right corner, so any stray mark passes. I am changing it into `DrawnBox`, which scans every pixel below the header and returns the bounding box of whatever is not background. The box starts inverted (left at the client's right edge, right at 0), so "nothing drawn" is simply `right <= left`, and the wait condition tests `box.right > box.left`. The test then measures "No installed products found." with the list's own font via `WM_GETFONT` and `GetTextExtentPoint32A`. It expects the box width to match the extent within 4 pixels, the height to be no taller than one text line, and `left + right` to be within 4 of the client width, meaning the text is horizontally centred. The 4-pixel tolerance covers ClearType fringes and per-glyph overhang without letting a second line or left-aligned text through. A full-client pixel scan with `GetPixel` is slow, but this runs inside `WaitUntil` with a 3000 ms limit, and the list is small.

The new fault test covers the dialog's failure path. A posted `kFailingMessage`, which the dialog under test probably makes its handler throw, arrives while MSDE detection is blocked on an event, with a line already half-written to the log. Straight after it I post a `WM_REMOVAL_FINISHED` that belongs to no removal. After `Settle`, the log must not yet contain "error encountered", which shows the failure report waits for the worker instead of racing it. Once I release the event, the half-line must come out whole ("Looking for the engine...not found"), the Relay row must appear, and "error encountered: handler failed" must come after "* Detecting Varnek Server", so detection ran to its end before the error was written. After that I post both finished messages. There must be no message boxes and no root cleanups, and the rows must be unchanged, because a finished message with no run behind it must be ignored.

Smaller tidy-ups go with this. The local `Removals` filter that strips the "remove " prefix probably duplicates a shared helper that takes the journal, so I am delegating to `::Removals(suite.Journal())`. Event creation moves to `MakeTestEvent()`, which returns an owned handle, in place of raw `CreateEventA`. The same substitution appears in the background-remover tests, where the local `OwnedEvent` struct goes. The new test needs `orchestration/run_messages.h` for the finished message ids, and I am sorting the includes while I am there.

The test suite must pin down four things: the literal detection order, the size and position of the empty-list text, that the error report comes only after the worker finishes, and that stray finished messages have no visible effect, during a run or after one.